When the Xuppa connector reads a keyword listing, it takes the bid form as the text between its start and end markers and accepts any bid box it finds in the rows of that text. A browser, though, decides which form owns a control by the page's structure. A bid box that sits in that stretch but belongs to another form is still read and later sent back as if the bid form held it. Xuppa should read only bid boxes the bid form really owns, pass over rows whose box it does not own, and keep reading keywords and hidden fields as it does now.

Today `GetPageKeywordBids` gets the form as a copied string from `findBidForm(page, m_listing)`. It builds a `ListingTally` over that copy, finds the first row with `htmlscan::find(form, m_listing.sRowStart)` from position 0, and collects the hidden inputs before the first row from `form.left(firstRow)`. It then passes each row as a `QString` to `RetrieveKeywordAndField`. That function cuts cells and inputs out of the row text and takes the bid input from a cell. Nothing in this path knows where the text sat in the page, so it cannot ask which form element a given input belongs to. That is the cause: a bid box the marker cut takes in, but which a browser would submit with a different form, gets accepted.

The other connectors are moving to the page-reading layer in `net/pagereading/PageReading.h`. Kanoodle already calls `findBidForm(page, m_listing, &m_bidForm)` and gives `m_bidForm` to `ListingTally`. FindWhat looks up the form element through `reading.elementOf(reading.tokenAt(start))`. I follow the same pattern here rather than parse the cut text again. `findBidForm` returns a `htmlscan::PageCut` tied to the page's reading and records the bid form's element in `m_bidForm`. The tally is told that element, so its count of bid boxes matches what the rows can claim. In `RetrieveKeywordAndField`, after the bid cell is read, I check `bidBoxOfTheForm(bidCell, keyword)` and return false when the box is not the form's own. I still need to confirm where that helper lives and that it logs the skipped keyword the way the no-bid-input case does. `m_bidForm` probably also needs a declaration in this class's header, unless it already sits in a shared base.

The cut's positions are now page positions, not offsets into a copy. So the first-row search has to start at `form.begin()` and not at 0, and the hidden-input part becomes `form.part(form.begin(), firstRow)`. If I miss either, rows or inputs before the form would leak in, or part of the form would be lost. The row lambda for `forEachRow` takes a `PageCut`, and cells and inputs stay as cuts. Only at `FindName` and `FindValue` do I pass `input.view()`, because those read a plain view. `visibleText(nextCell())` should accept a cut as it does for Kanoodle's pager, but I still need to check that overload. The old comment about walking rows by position no longer says anything the types don't, so it goes.

There are edge cases. The form's start marker may not open a real form element. In that case `m_bidForm` would probably be -1, and the ownership check must not then reject every row; I need to check how `bidBoxOfTheForm` treats -1. A row whose bid cell has no input still takes the existing "has no bid input" path before the new check. An empty form still returns false, and a form with no keyword row still returns true after the first-page log.

A test should build a Xuppa page where one keyword row's bid input belongs to a second form, for example through an unclosed form or an input's form attribute. It should assert that this keyword is skipped, while the other rows' names and values are read as before. It should also assert that hidden inputs ahead of the first row are still collected on the first page, and that the tally's totals agree with the rows accepted, so `closeListing` does not report missing boxes.